Starting the program a second time for the same configuration file leaves the first one hidden in the tray, and nothing shows it. A second start for that file should wake the running one so its window appears, just as a double-click on the tray icon would. Starts for a different configuration file should stay independent.

In TfrmPrincipalWin32::Tratar the window already handles one registered message, FMsgTaskbarCreated, and re-adds the tray icon when the shell restarts. The work of spotting a second start lives in a new TInstanciaUnica class in its own header. It names a mutex from a normalised configuration path, and when the program is not the first it wakes the first. The window needs its half of that: it has to recognise the wake-up message and react to it. TInstanciaUnica::MensagemMostrar() gives the message id, probably from RegisterWindowMessage, so I guard against 0, the same way the taskbar check does.

I send the reaction through Encaminhar to TrayIcon1DblClick instead of calling ShowWindow myself, so the form's existing show logic runs unchanged. It returns 0 once handled. The test should show a hidden window becoming visible, the application window too, after AcordarPrimeira. It should also cover other spellings of the same path, and check that another file's start doesn't wake us.